The parameter-dialog pages use control-state and notification names that copy the Windows API macros (BST_CHECKED, BN_CLICKED, CBN_SELCHANGE, CB_ERR, CBS_SORT, EN_KILLFOCUS). They also call text accessors named GetWindowText and SetWindowText, and everything sits in the global namespace. Any translation unit that also pulls in windows.h can see these names rewritten or redefined behind its back. The pages, the fake test window and the Qt item layer should build cleanly beside the Windows headers, and they should live in the project's own namespace. Behaviour must not change.

Right now CWatchDoggingPage loads and stores its settings with ToCheck and ToFlag. Those helpers turn an int32 flag into BST_CHECKED or BST_UNCHECKED and back. The page reads and writes the connection combo and the file and URL edits through GetWindowText and SetWindowText. OnCommand returns false for anything other than BN_CLICKED. IsOn and RuleMaster compare GetCheck() against BST_CHECKED. All of this sits at global scope, except for the anonymous namespace around the helpers. The general and LPT resetter pages follow the same pattern, and so do the fake dialog used in tests and CQtDialogItems.

The trouble is that these names are the Windows API's own. In windows.h, GetWindowText and SetWindowText are macros that expand to their A or W forms. Any file that sees that header before ours would have our member calls renamed, possibly against a declaration that was not renamed in the same way. BST_CHECKED, BN_CLICKED and the rest are preprocessor constants there too, so a second definition of our own either collides or silently takes on the platform's value. The Qt backend is exactly the place where the two worlds are most likely to meet in one translation unit.

I could guard with #undef or NOMINMAX-style tricks, but that is fragile and depends on include order. Instead I will give the concepts names the preprocessor cannot touch. The check states become BST::Checked and BST::Unchecked. The notifications become BN::Clicked, CBN::SelChange and EN::KillFocus. The combo error becomes CB::Err and the sort style CBS::Sort. The accessors become GetItemText and SetItemText. Each file's contents also go inside namespace tarnwick. The existing anonymous namespace stays nested inside it, so ToCheck and ToFlag remain file-local. The values must keep working as plain ints: ToCheck returns int, GetCheck() is compared with ==, nCode is an int, and CB::Err is stored into nCurSel. So they need to be constants or unscoped enumerators inside a scope, not an enum class. Where they are declared still needs checking, along with whether the numeric values match what the Win32 backend, if there is one, hands to the real controls.

The edge cases are mostly about values sliding. The fake window's Click toggles between Checked and Unchecked. SetCurSel falls back to CB::Err for an out-of-range index, and SelectString passes CB::Err through when no prefix matches. Those must keep meaning the same thing. OnBrowseFile reads the path, lets the chooser change it, and writes it back only when the chooser succeeds. That stays as it is, just under the new accessor names.

This touches every page, the control wrapper classes that declare the text accessors, the header that defines the constants, the test's fake dialog items, and CQtDialogItems. All of them move into tarnwick together. Otherwise the page classes and their callers stop finding each other. Any code outside the namespace that names CWatchDoggingPage or its siblings probably needs a qualifier or a using-declaration, and I still need to look for those.

A test should pin down that behaviour is unchanged. Loading settings with each flag set or clear shows the matching check state. Storing reads them back as 1 or 0. Text typed into the connection, file and URL fields round-trips through StoreSettings. Clicking the enable box greys out and restores the dependent controls. Choosing an out-of-range combo index leaves the selection at the error value. It would also help to have a build of one page that includes windows.h first, to confirm the names no longer clash.